When the start-with-the-system entry cannot be written, for example because an ordinary user picks the machine-wide location, the auto-run setting still reports itself as on. The box then looks ticked though nothing will start. A refused write should leave the box unticked, and the caller should learn that the write failed.

Today the runner's SetAutoRun records the requested value even when the startup entry store refuses the write. AutoRun() then answers with that remembered request, not with what is actually in place. The test ARefusedWriteKeepsTheRequestedValue pins down exactly this: with only a machine entry and no rights there, SetAutoRun(true) is followed by AutoRun() being true, yet no user entry exists. So the box claims a start that will never happen. I want SetAutoRun to return whether the write took effect. After a refusal, AutoRun() should stay false.

Unticking must still succeed in that same state, so SetAutoRun(false) returns true afterwards. The machine entry an ordinary user cannot remove stays in place, as the test already expects. I rename the test to ARefusedWriteLeavesTheBoxUnticked. The tests should check the return value, that AutoRun() is false, and that no user entry was written. The matching assertion over real folders, with a read-only system folder, needs the same update. Callers of SetAutoRun probably need a look so they can untick the box or show a message when it returns false.